Converting large presentations to HTML is slower than it needs to be, and diagrams come out wrong. For every paragraph and run, the shape code looks up the same XML paths again: the autofit settings, the text body's list defaults, and the layout and master placeholder properties. A deck with many slides and long text pays for this over and over. Separately, a SmartArt diagram drawing repeats the master's backgrounds and shapes inside its own box, so they appear twice on the slide. The output should stay the same apart from that duplicate, only faster, with the diagram box holding just its own shapes.

Today the shape code answers style questions by walking XML paths each time it is asked. RunProperties and ParagraphProperties both call OwnNode with the prefix plus "txBody/a:bodyPr/a:normAutofit", once per run and once per paragraph, even though the answer never changes within a shape. RunHTML asks the run's text body for "a:lstStyle/a:lvl1pPr/a:defRPr" for every run, although runs arrive body by body. TPPTXShape::FindStyleNode walks the slide, layout and master chain, up to 8 steps, and calls OwnNode on each inherited shape. A layout or master placeholder is filled by many slide shapes, so the same look-up on that placeholder is repeated for every slide that uses it. LineProperties also searches the theme for "a:themeElements/a:fmtScheme/a:lnStyleLst" by name on each call.

For the per-shape answers I want the plainest memo. The autofit node is cached in the shape behind a found flag. That flag matters because a null result is a valid answer and should not trigger another search. The list defaults are cached against the last body pointer seen: the current body is the one asked about again, so a single slot is enough and no map is needed. Autofit is a const method, so its cached members have to be writable from a const method.

For nodes that many shapes share, the document already remembers path look-ups through PartNode, which the paragraph-defaults code uses. I do not want a second cache. I plan to add a SharedNode hook: in the base TMSOShape it stays a plain NodebyName, and TPPTXShape routes it through Slide.Document.PartNode. FindStyleNode then uses OwnNode only for the shape itself, since its own node is not shared and caching it would only fill the index. For inherited shapes it calls SharedNode on shape->Node, and returns null when Node is missing. I still need to check that OwnNode on an inherited shape amounts to a plain look-up under its Node. If it adds anything beyond that, passing the raw path to SharedNode would change results. The theme's lnStyleLst goes through SharedNode for the same reason.

The diagram problem is separate. DiagramHTML builds a drawing whose parent chain reaches the master, so colours and text styles resolve, and then wraps drawing.GetHTML(). GetHTML writes the master's backgrounds and shapes too, and the slide has already written those once. I want to keep the parent link for style resolution but write only the drawing's own shapes, through a method that emits just those into a TFastString. I will build the wrapper div with AppendAscii and AppendInt rather than concatenating UStrings.

Other files need to follow. The text code should call the new autofit and list-default accessors instead of its inline look-ups, and the slide document should provide the own-shapes writer. While I am in these files, I will add header comments and section markers so the order of the file is easy to read.

Tests should pin down three things. A deck with text using normAutofit fontScale and lnSpcReduction should produce exactly the same HTML as before, including shapes that have no autofit, so the cached null is exercised. Placeholder inheritance from layout and master should resolve as before across several slides that share one layout. A slide with a diagram should show the master background and master shapes only once, with the diagram's div containing only the drawing's shapes.